The management window's sales reports come back from the data layer as loosely typed maps built for QML. The widget reads them by string keys, such as "nDocs" and each kind's list name. A typo or a renamed key fails silently. Widget code needs typed access to the period report and the per-day reports, while QML keeps its maps.

Today GestaoWidget calls relatorioVendasQml, stores a QVariantMap and picks the list for each report kind through a "lista" key held in TipoRelatorio. Then it pulls "base", "nDocs" and "totValor" out of nested maps. Every one of those is a runtime string lookup with no checking. I want a plain struct next to the existing CaixaResumoFecho types. It holds the optional date, a flag for whether the totals were read, the document count, the net, VAT and gross totals, and lists reusing CaixaPorMetodo, CaixaPorIva and CaixaVendaArtigo. It also needs a small per-operator entry, where "—" names a deleted or missing operator. The comments must state each list's order: payment methods, items and operators by largest total first, VAT by ascending rate.

The QML entry points stay. Probably they should become thin converters over the typed relatorioVendas and relatorioVendasDiario, so both paths share one computation. The widget then drops the "lista" field and the QVariantMap include, and resumoRelatorio and linhasRelatorio take the struct. A test should check that the typed report and the QML map agree on counts, totals and list order for the same period. It should also check that a malformed or reversed period gives an empty report with comTotais false.